The firmware transfer learns which board a program file is for only through a text label in the shared poll state. It then parses that label back into a board kind. It also reads a record count left there by the file check. This state is fragile: any label mismatch silently becomes "no board". The board should be carried as a real kind, and the transfer should use the record count from its own load of the file.

Today ProgramTransfer's constructor turns ctx.ps.ProgramBoard, a string, into a BoardKind with BoardKindFromText and picks its commands from that. SendRecords works out its percentage from ps.ProgramRecordCount, which CheckProgramFile fills in as it counts. SoftwareUpgrade overwrites that same field with program.scan.records after its own load. The count therefore lives in shared state even though the transfer already computes it, and the board makes a round trip from kind to text and back. The clean fix is to make PollState::ProgramBoard a BoardKind that defaults to None. Then BoardKindFromText and ProgramRecordCount can go, and I keep the count in a records_ member set in SoftwareUpgrade. A parser that matches more loosely would only hide the problem. SendRecords keeps its guard so a zero count shows 100 rather than dividing by zero.

The enum needs its own header so PollState can include it without pulling in the program-file declarations. CheckProgramFile stores the kind, passes BoardKindText(board) to panel 4, and on refusal resets the board to BoardKind::None instead of clearing a string. The bench, fuzzer and tests set BoardKind::Main or Display directly and no longer preset a record count. Tests should pin that an accepted file leaves BoardKind::Display and a refused one leaves None. They should also check that the upgrade still reports progress correctly with no preset count.